When a command-line programming run misbehaves, there is no way to see what happened on the 1-Wire-style bus. Users want two things. The first is to save a run's bus steps to a VCD file that logic-analyser programs such as sigrok, PulseView or GTKWave can open, including when the command fails. The second is to watch each step on standard error as it happens, with its time and meaning.

Today AddGlobalOptions registers a fixed set of global options, selected by the GlobalOption bits, and Every covers bits up to Bench. Commands that touch the bus get OnTheBus, and OnAChip and Logged build on that. I am adding two bits, Trace and Verbose. Every has to grow to (1u << 11) - 1 so that it still covers all options. Both bits go into OnTheBus, so any command that opens a session accepts --trace and --verbose, and the chip and logged commands inherit them. The session will record every step in a BusStepRecorder, which holds only the newest steps. The help text states that a run of more than 100,000 steps keeps the newest, so users are told about the truncation. I still need to confirm that this matches DefaultCapacity.

The trace has to be written whatever the exit code, so I place a single p.endRun(code) in RunProgrammer after the command returns. It must come before the JSON error printing, because a failed trace write turns ExitDone into ExitFileError and that code should be the one reported. The early-return path for an "ended" run skips endRun. I should check whether that path ever has a session worth tracing.

endRun also copes with a session that was never opened by writing an empty waveform. The verbose listener is attached once, in openSession, and both openChip and search use it, so no path misses it. Tests should pin down three things: the file is written on failure, an unwritable path turns a success into ExitFileError while leaving an existing failure code unchanged, and verbose lines appear on stderr.